Animation duration parsing has no test coverage for floating-point values. A fractional millisecond count should be accepted and truncated. Infinite values, NaN, and values too large for a 64-bit integer should all mean "no animation" rather than misbehaving. That guarantee needs pinning down.

The data table for this test already covers maps with a nested duration in seconds, plus false and null. Each row pairs a Value with an expected qint64 millisecond count and a success flag. Doubles are not covered. Converting a double to a 64-bit integer needs care. A finite fractional value like 250.5 should simply truncate to 250. But infinity, NaN, and something like 1e300 cannot be represented. Casting them directly is undefined behaviour in C++ and could produce garbage durations. I want these three cases to come out as -1 with the parse still counted as successful, the same result false and null give.

The parser probably needs explicit checks for finiteness and for the qint64 range before converting. That still needs confirming in the implementation. The new rows should pin down the truncation of the fraction. They should also pin down that each of the three non-representable doubles yields -1 and true rather than an error. I use std::numeric_limits for infinity and quiet NaN, so the test file may need that header included.